The two download-window test programs each carry their own copy of the same scaffolding: per-run program settings, a scratch program folder, a local server wired in as the host of the outside sites, the input-method typing helper, the painted-text recorder for the progress label, and the modal-window driving from the main window. They also reach straight into the window's public widget members. The copies have begun to drift apart. I want the download-window test to share this groundwork with its sibling and to find the window's controls by name, with every check kept as it is.

Today the download-window test sets itself up by hand. initTestCase tightens fetchSettings to a one-second connect and total timeout, pins today_clock to 9 December 2026 and turns on dialog recording. init builds a ProgramFolder, points u_public at it, clears historyCaughtUp, starts a LocalHttpServer, makes it the host of the Trend, Chart and DrawList sites, and drains leftover messages. The sibling test for Tfrmdownload3 does almost exactly the same. It also has its own PaintedTexts and typeChoice, and a local reader over DrawDatabase. Every check here touches window.comdown, window.btndown, window.lbltitle and the rest as public members, so the test is tied to how Tfrmdownload2 declares its widgets.

The cause is plain duplication that has started to diverge. The two PaintedTexts copies differ: this file ignores paints while the label text is empty, and the Tfrmdownload3 one records them. So a single shared recorder has to let the caller pick. I will give it a flag for blank text and pass Skipped here, so the expected list of "正在更新…。。。" lines stays the same. The Tfrmdownload3 side keeps recording blanks.

I am putting the per-program and per-test setup into one fixture object that the test holds by value, not a base class. QtTest slots live on the QObject test class, and composition leaves each test free to choose its own sites and timeout. setUpProgram takes the total timeout because the sibling probably needs a different one. This file passes one second, which matches its current value. setUp takes the list of PageSite values. The fixture also owns the folder and server lifetimes, so cleanup becomes a single tearDown. kToday becomes an alias of the shared day so the synthetic draws and the clock cannot disagree.

For the controls, I look each one up by object name through a small DownloadControls struct built right after the window. That keeps the test bodies readable (c.comdown and so on) while dropping the dependency on public members. This probably lets those members become private later, though that is a separate step. One edge case matters. If a name is wrong or a widget is renamed, the lookup has to fail loudly and not hand back null. I still need to check how control<T> behaves when nothing matches. The same applies to the main window's btndown2 and the modal window's comdown and btndown inside the shared downloadFromMainWindow helper. That helper also stops its polling timer once the click returns, so no stray tick can fire after the test moves on. storedCount switches to a shared storedPeriodIds helper, not its own DrawDatabase.

Other edits follow from this. The Tfrmdownload3 test drops its own copies the same way. The include lists shrink to what each file uses directly. QTemporaryDir, which databaseThatCannotOpenKeepsTheChoice needs, has to be included explicitly now, since the headers that used to bring it in are gone. QProgressBar is needed for pbjindu in the controls struct.

No assertion should change. The menu choices, the ordered progress texts, the requested lotteries, the stored counts, the finish message, the rejected result on close and the table growing from 140 to 150 rows all stay as they are. If both test programs still pass unchanged, the shared pieces behave as the copies did. The one behavioural difference worth watching is the blank-text filter, and the runs case's exact comparison of progress.texts pins it down.